The server runs sp_executesql, but clients that use prepared statements send sp_prepare, sp_prepexec, sp_execute and sp_unprepare. Those calls need to work as well. When the batch log records sp_prepexec or sp_prepare, the statement text and the parameter declarations should come first and read as written, the same way sp_executesql's do. That way the log's password masking treats them as it treats a batch.

Today rpcLogText handles only sp_executesql specially. For that procedure it writes parameter 0 raw after ": " and parameter 1 raw after "; params: ". Every remaining argument then goes out as "name = value", comma-separated, with the separator switching from ": " to "; " when a statement was written. Any other procedure, including sp_prepexec and sp_prepare, is formatted entirely as name = value pairs. So their SQL text and declarations never appear verbatim, which probably hides them from the password masking. In those two procedures the argument order differs: the handle is at 0, the declaration at 1, and the statement at 2.

Rather than adding another branch for each procedure, I'll record two positions, statementAt and declarationAt. By default both are set to params.size(), meaning "none". I'll print the statement first and the declaration second, each only if it exists, with NULL for a non-string value. Then I'll loop over every other index and skip those two. That keeps the handle at index 0 and the trailing values in their normal name = value form. The first separator is "; " when a statement position exists and ": " otherwise. Edge cases include a call with fewer arguments than the positions expect, where raw simply returns, and a missing statement with a declaration present.

The executor's dispatch, the session's source-text extraction and the header comment have to move with this change. Tests should check sp_executesql output unchanged, sp_prepexec showing "RPC sp_prepexec: <stmt>; params: <decl>; @handle = …", and plain procedures unchanged.